When an operator logs a device out through the admin API, the webhook event calls it a plain "detach", so the project can't tell it apart from a device that detached itself. The event should say "operator" in that case. The device-initiated "detach" wording should not change.

Today detachDevice always passes "detach" to removeDevice. The removal reason that reaches the webhook event is fixed at that value. The admin logout route calls the same Service::detach as a device's own request, so the two cases produce identical events. To fix this, the caller needs to be able to state the reason. I'll give detachDevice a `why` parameter that defaults to "detach", and thread a `byOperator` flag, defaulting to false, through both Service::detach overloads. The admin route passes true, and it should also give pushLogouts "operator" instead of "detach". Callers that already exist keep working unchanged.

I prefer an extra parameter to a second function. The removal logic, the resolveWithinLimits call after it and the found flag all stay in one place. The removeDevice comment needs "operator" added to its list of reasons. A test should check that the admin logout emits the event with "operator", and that an ordinary detach still emits "detach".